The search field in the main toolbar is supposed to sit at its widest and give way only when the window is too narrow for every item, shrinking down to its narrowest. Today it shows at its narrowest even when there is plenty of room, because the toolbar hands items only the width they at least need. The field should fill its widest width when room allows, and shrink smoothly, and before anything else, as the window narrows, never going below its narrowest. Tests should also be able to read the width the field currently asks for.

Right now the search field sits inside WidthRange, a Gtk::Box that reports the item's minimumWidth as its minimum and its maximumWidth as its natural width. The comment above it claims the toolbar gives it the widest unless the window is too narrow, but a Gtk::Toolbar lays its items out at their minimum width. The natural width is simply ignored, so the field always ends up at its narrowest. The existing test only checks the preferred widths of the range, 40 and 120. It never checks what the field is actually allocated, which is why nothing caught this.

Reporting the maximum as the minimum is not an option. The toolbar could then never squeeze the field, and it would overflow or push items off instead of shrinking. What I need is a minimum that moves. So WidthRange gets a current _width that starts at the maximum. It reports that as its minimum and keeps the maximum as its natural width. A setWidth clamps to the range, queues a resize only when the value really changes, and returns whether it did.

The toolbar decides that width in an on_size_allocate override. For each entry it asks the tool item's preferred width and sums the minimums. For the item that holds the range, it swaps the current width out for the maximum. That gives what every item needs with the field at its widest. This probably assumes the search tool item's minimum grows one to one with the range's minimum, which should hold since the range is packed with PACK_SHRINK in the item's box beside the label. Any shortfall against the allocated width, floored at zero, is taken off the maximum. If that changes the width, the queued resize comes back with a fresh layout. Either way the base allocation still runs for this pass. Because setWidth reports no change once the value settles, the loop stops instead of bouncing. Without a search field the override just defers to Gtk::Toolbar.

Giving a WidthRange pointer a home in the class means WidthRange leaves the anonymous namespace and becomes a nested MainToolbar::WidthRange. The header declares it forward next to a _searchRange member and the on_size_allocate override. rebuild has to clear _searchRange with _searchWidget, so no stale pointer outlives the entries, and set it where it sets _searchWidget. A const searchFieldWidth accessor, returning 0 without a field, lets tests read the current width.

One more snag is the entry itself. A Gtk::Entry has its own width in characters, so its minimum may exceed what the range is allocated once the field shrinks. When the factory's widget is a Gtk::Entry, I set width_chars to 1 so the range alone decides the width. The factory hands back a plain widget, hence the dynamic_cast. A different search widget keeps whatever minimum it has, and that is worth a look later.

The test should stop asserting the range's minimum of 40, since that now follows the current width. It should keep the natural 120 and check that with room the field reports 120 and is really allocated 120 wide. Then it should allocate the toolbar 50 short of its natural width, drain events, and expect roughly 70, with a little tolerance for spacing. After allocating 300 short, the width should clamp to exactly 40.